The converter and the window each hold their own copy of the level range, the picture options and the file-to-display conversion. They can drift apart. Both programs should share one conversion path, so the same file and settings give the same display in either.

Today this CLI arguments header pulls in the CLI-only animation_frames header and defines kMinLevel, kMaxLevel and kDefaultLevel inside pixelcast::cli. The window needs the same range for its scroll bar, and the conversion it does is its own code. The player test calls cli::convertFrames and reads parallel frames and delaysMs vectors. I am moving the level constants next to Dither and RenderOptions in the pixelcast namespace. I am including the shared pipeline conversion header instead. ConvertRequest gets a settings() helper that packs its level and options into a ConversionSettings with a default display, so callers stop building it by hand. Keeping the constants in cli and having the window include a CLI header would couple the GUI to the command line, so I am not doing that.

The --frames parser is exposed as parseFrameRange so it can be tested directly. It returns {1, 0} for "all" and otherwise needs numbers from 1 up to kMaxGifFrames, probably with A no greater than B. That needs a look. Tests should cover "all", a single N, "A-B", zero, empty text, non-digits, and a number over the limit. Any other code that still uses cli::kDefaultLevel or the animation_frames header needs updating too.